Converting dataset cells to text reformats every date, time and date-time value from scratch, even when the same value repeats row after row. That is wasted work on large exports. Repeated values should be cheaper to turn into text. The output must stay exactly the same when the value, the field type or the date and time format settings change between cells. The test data also needs repeated and changing moments so this is covered.

Today `TCellReader::AppendText` handles `cvDateTime` by calling `AppendFormatDateTime` on every cell. It picks `ShortDateFormat` for `ftDate`, `LongTimeFormat` for `ftTime`, and an empty format for a full date-time. I plan to keep only the most recently formatted text and reuse it when the next cell matches. A cell matches only if its field type, float value, both separators and both formats are all the same. `Reset` has to clear this entry. The type must be part of the key because the D and DT fields hold the same value but produce different text. I clear the valid flag before formatting and set it again only at the end, so a failure partway through never leaves half-built text behind as valid. A single last entry is enough when columns repeat down the rows, and it is much simpler than caching inside each field's plan. In the date decoding helper I can also compute the timestamp once and decode from it, instead of converting twice.

The fixture in `FillVirtualTable` currently hard-codes six rows for five moments, the last row being left empty. I am adding a duplicate 40000.123456789 and then 40001.123456789: same time of day, next day. I am deriving the row count from `std::size(moments)`, so the loop variable becomes `size_t`. That means casting to `Integer` for `SetAsInteger` and `IntToStr`.

The tests should pin down that text from repeated and changing values matches the uncached formatting exactly. They should check that a change of day alone still changes the D and DT text, and that the empty final row behaves as before.